The T.4 encoding code keeps two nearly identical private bit writers. One sits in the one-dimensional line encoder and the other in the MR (two-dimensional) line coder. Each keeps a register-held 64-bit accumulator and writes Huffman run codes split into makeup and terminating parts. If one copy is fixed or tuned, the other can silently drift from it, and the two encoders could then produce different bit streams for the same runs. I want a single shared bit writer used by both encoders, with no change to their output.

Right now this file defines a `BitSink` in an anonymous namespace. It holds an output pointer, a 64-bit accumulator and a bit count. `Put` ORs a code in at the current bit position and, once 32 or more bits are pending, stores eight little-endian bytes with `StoreLe64`, moves forward four, and shifts down. `PutRun` emits the largest makeup code while the run is above `kMaxMakeupRun + 63`, then a makeup code for `run / 64` if the run is at least 64, and then the terminating code for `run & 63`. The MR coder has a `BitWriter` with the same logic, except its `Put` takes a `t4::OutCode` instead of separate bits and length. The two agree in behaviour, but they are still two copies to keep in step.

I'll move one writer into a new header and include it from both encoders. It has to stay a plain aggregate with the accumulator held by value and inline members, so brace initialisation still works and the compiler can keep it in registers. `EncodeRasterLine` seeds it with `0x8000` at 16 bits for the byte-aligned EOL. The MR coder seeds `0x8000` plus the tag bit at 17. The shared `Put` needs to accept whatever form the call sites here use. That is either the bits-and-length form or an overload, and I still need to check how the header ends up spelling it. A function-based helper or a virtual writer would be cleaner on paper, but either risks the register allocation that is the reason this struct exists.

The edge cases to keep are the 8-byte store that only advances by 4, which relies on the buffer having slack past the end, and the loop for very long runs. Tests should compare the encoded bytes from both encoders before and after the change. That should include lines with runs longer than `kMaxMakeupRun + 63`, a zero-width line, and MR lines in both the 1D and 2D modes.